The header declares nine poster loaders (Tencent, Youku, iQiyi, Mango, LeTV, Sohu, PPTV, 360, 2345) with identical signatures and no documentation. They differ in ways a caller cannot guess: some clear the list and some append, numbering starts at different places, some are meant for a worker thread, and failures are silent. Each loader's contract should be stated where it is declared, so callers can use them correctly without reading every implementation.

Today each loader is a bare declaration taking a PosterList and optional SourceOptions. Without reading the bodies, nothing says whether a call clears the list or appends to it, how rows are numbered, or what a failed fetch does. The sources genuinely differ. Tencent appends and numbers from 1 on each run. LeTV appends but continues numbering from the rows already present. Youku clears and numbers from "0". Sohu and 360 clear once and then read several channel pages, and 360 keeps processing events during a 600 ms gap between pages. Mango decodes script escapes in image addresses. 2345 reads a GBK page without conversion. Tencent pairs title k with image k + 1.

I record these as the current behaviour so callers are not surprised. Whether any of them should change is separate work. I am putting the shared contract in one block above the declarations instead of repeating it nine times. Each source fetches its page or pages, cuts out the carousel slides and writes one row per slide. A failure adds no rows and shows nothing, so a clearing source's list ends up empty and an appending source's list stays as it was. A slide without a title gets an empty title. A second run on a list whose run is still going returns at once without touching it. The shared block covers this, and each loader gets a note of one or two lines for what sets it apart.

These statements are only worth having if the parameterized MarkerSourceTest keeps them true. I want its failures to name the site, so I am adding a PrintTo for MarkerCase that prints `c.site`. Tests covering clear-versus-append, the starting number and the empty-on-failure behaviour probably still need a look.